The command-line convert and check commands can only read programs by the workshop's own fixed text rules. Those rules are exact for the programs our own CAM post writes, but programs from any other post cannot be converted at all. Users need a way to choose a second reading that takes each block as G-code words and works for programs from any post. The help should explain both readings with an example program for each. Separately, on Windows, non-ASCII program, template and output paths given on the command line should be understood as UTF-8 text.

Today RunConvert builds ConversionSettings from ConvertOptions: a format, a model name, the template folder, the output folder, the check-only mode and the strict policies. There is no setting for how a program is read, so every job goes through the workshop's fixed text-and-place rules. The conversion side now has a second rule set that reads blocks as G-code words and a ParseRuleSet that turns a name into it. The CLI has to expose that choice. I am adding a `--rules` option to ConvertOptions that defaults to "exact", so existing invocations behave as before.

The option belongs in AddProgramOptions, because convert and check share it, and a check that reads a program differently from the conversion it predicts would be misleading. I am validating it the same way `--format` is validated: a `check` lambda that calls ParseRuleSet and returns "unknown rules "X" (exact or gcode)" when the name is not recognised. That lets RunConvert dereference `*ParseRuleSet(options.rules)` without guarding, the same way it already does with ParseFormat.

The user has to understand what each choice means, so I am writing one kRulesHelp text. It sets the exact rules beside a sample from our own post and the gcode rules beside an O/N-numbered inch program from a different post. It also states that a program the gcode rules cannot read for sure fails and names the line. The check subcommand gets this as its whole footer. Convert already has a footer about FILE:LINE warnings, so there I put kRulesHelp first and then that text. The warning sentence grows to include the gcode case, where a program leaves a real doubt. Because kRulesHelp is a `const char*`, I wrap the tail in std::string so the concatenation compiles. One shared constant keeps the two help texts from drifting apart.

The paths are a separate problem. The code builds `std::filesystem::path` straight from the argument strings for the templates folder, the output folder and each input. On Windows that constructor reads narrow text in the active code page, so a UTF-8 name with accents turns into the wrong path. The files layer is getting PathOfText, which on Windows converts UTF-8 to wide text and elsewhere just wraps the string. I am using it for all three. The per-input `path` becomes a const built from PathOfText, and the filename check that follows reads from it as before.

For the output folder, the old code assigned the string directly. Going through PathOfText keeps an empty `--output` empty, because the Windows version returns an empty path for empty text. I still want to make sure nothing downstream relies on the old implicit conversion. When no templates folder is given, the default of AppFolder(argv0) stays. Modify is making the same switch elsewhere, so convert should not be the one place left behind.

Tests should cover these points:
- `--rules` defaults to exact and leaves current output byte-for-byte unchanged.
- `--rules gcode` reaches the settings for both convert and check.
- An unknown value exits with usage status 2 and the quoted message.
- Both help footers contain the rules text.
- On Windows, a UTF-8 input or output path with non-ASCII characters opens the right file.